The test double for the UI silently answers No to any Yes/No question that no test has scripted. Unexpected prompts, such as the profile and folder offers during "Crea DPS", therefore go unnoticed, and so do leftover answers. Tests should fail when a question arrives unscripted or a scripted answer goes unused, so every dialog a flow raises is deliberate.

Right now FakeUi::MsgBox takes the next answer from its queue. When the queue is empty it returns vbNo for a Yes/No box and vbOK for anything else. Conferma_Warning likewise returns false when nothing is queued. So a test such as NuovaRevisioneConservaIlDocumentoELeRisposte calls Command6_Click(0) twice and gets through the profile and folder offers by accident. The comment "profile and folder offers answered No" records an assumption, but nothing checks it.

I'm making the fake strict. An unscripted question raises ADD_FAILURE and is still answered No, or Cancel for non-Yes/No buttons. A destructor checks that both queues are empty. OK-only messages must return vbOK without touching the queue, or they would swallow answers meant for real questions. After this, every test that reaches a question has to queue its answers. Here that means two vbNo before each Crea DPS click, one for the profile and one for the folder. Other suites need the same, for example one for the update offer on Carica. The tests should pin down the exact count of questions each flow asks.